Today every address that asks the pattern matcher about any entry gets a full RE2 set search, even when the entries asked about are only answered by literal texts. That search is costly. An address should be searched by the RE2 set only when an entry that the set actually holds needs an answer.

Right now AddressMatch::find does everything on the first question about an address. It hits the everywhere patterns, runs the RE2 set's Match, then looks up the exact texts and the literal finder. So a lookup that concerns only literal or exact patterns still pays for the set search. My plan is to split the work in two. The cheap literal part stays in find. The set search moves into its own step, which runs only when matchesAs is asked about a pattern number the set holds. That needs a per-pattern inSet table built alongside numbers in matchSetBuild. The hit lambda turns into a member, so both steps can record hits with the same dedup bits. A searched_ flag starts true when there is no set. A failed regcomp-style check skips the search entirely.

One edge case is user class sets. Probably the candidates path asks about every entry of some class `user` through hits_ rather than through matchesAs, so it needs the full answer. For that I record setHoldsUserPatterns and, where the candidates are gathered, check that flag and force the search; that code still needs a look. The header comment and the found_/searched_ comments need updating to match. A test should check several things: asking only literal-matched entries gives correct answers, a set-held entry asked later still matches, candidates include set hits, and a set error still falls back to regexec.